The scripted test HTTP server only listens on 127.0.0.1. It cannot make requests for one particular host name fail with a garbage, non-HTTP reply, and it cannot be wiped clean between test cases. The new sync-client tests need all three.

Right now ScriptableServer::listen() always binds the worker's QTcpServer to QHostAddress::LocalHost on port 0. State::take picks an answer only from the method and path. Routes and recorded requests build up across cases, and clearRequests() drops only the requests. I want listen to take an address, defaulting to LocalHost, so existing callers keep working. The address has to be captured into the blocking queued lambda that runs on the worker thread. For refusal, take should receive the whole Request so it can read the "Host" header. If that header starts with the refused name followed by ':', it answers with a NotHttp response, whatever the route.

The check goes under the mutex, ahead of the route lookup. Requiring the colon after the name keeps one host name from matching another that merely begins with it. It also means a Host header without a port is never refused. An empty refused host disables the check. reset() clears seen, routes and the refused host, and sets the fallback back to a 404 with an empty body. Tests should pin down that a refused host gets non-HTTP bytes while other hosts still get their routes, and that after reset everything answers 404 again.